The sample generator only produces the standard markup: its rule table and exchange file assume separate US and UK sound elements and the standard element names. Discs whose entries use other element names, or a single sound element that names its bundle, get no matching sample rules. So those layouts cannot be exercised end to end. The sample rules need to follow the chosen layout.

Today SampleRules, SampleRulesXml and WriteSampleRules take no layout choice. They always emit the standard table, with one rule per snd-us and snd-uk element and custom_xsl templates written against the standard names. The disc options and the entry maker are gaining a SampleVariant, and the entry text is renamed per variant. Once that lands, the rules file has to be chosen per variant too, or its tags will not match the entries. I'll pass a SampleVariant through all three functions and default it to kStandard, so existing callers and the standard output stay as they are.

I don't want a second hand-written table. Instead I'll build the standard list and, for other variants, rewrite it. The snd-us rule is dropped. The snd-uk rule becomes a single snd rule whose template derives the bundle and the US/UK label either from @set or from the path prefix. Each tag's element part goes through VariantTag while any class suffix after a space is kept. Templates go through RenameElements, and a usage-note rule is appended. Tests should check that the standard XML is unchanged and that every variant tag matches an element the variant's entries actually use.